Tests still store bare integers in format preference fields, for example a BMP pixel format of 6. Nobody reading the test can tell which format that means, and the number can silently drift from the codec's definitions. The tests should use the named BMP pixel-format value so their intent stays clear and tied to the codec.

In the settings test that checks the module publishes the store and saves at shutdown, records.BMPprefs.PixelFormat is set to the literal 6. Besides checking that the store is published and then cleared, it checks that a changed preference survives a save and reload, so any valid non-default code would do. But a bare 6 hides that it means 24-bit, and other tests across the project are moving to kBmp24Bits, kBmp8Bits and similar names. Mixing styles invites mistakes. I'll assign kBmp24Bits and include the BMP codec header that probably declares it, since this test file doesn't include it yet.

The stored value should stay 6 so the test still checks the same round trip. I still need to confirm that kBmp24Bits really is 6 and that it assigns cleanly to the PixelFormat field, which may be a plain integer. The later comparison against loaded probably reads the same field, so it should keep passing.